The manager process exposes no figures on its own activity. Operators cannot tell how many clients are connected right now, which request types clients send and how often, or how many notifications have failed to go out. They want running counts of these, so that load and notification problems show up without reading through logs.

Today Client's constructor sets up the connection and ends by sending the greeting. The destructor drops request_ and login_. dispatchCommand records the operation with the host and logs the tag. None of these keeps a count. I am adding a shared counters module with a managerCounters() accessor. The connection count goes up at the very end of the constructor, after send(greeting), and down in the destructor. If send or any earlier step throws, the object is never fully constructed and its destructor does not run, so incrementing first would leave the gauge permanently too high. The per-tag request counter is indexed by the raw tag before the CommandTable range check. So unknown tags get counted too, and the array probably needs an entry for every possible uint8_t value.

Notification failures are counted where they already surface, in Conversation::report and in the catch in Notifier::flush. Tests should check three things: a completed connect and disconnect brings the connection count back to where it started, a connection that throws during construction leaves it unchanged, and each dispatched tag, including an out-of-range one, bumps exactly its own slot. Whether these counters need to be atomic depends on how they are accessed across threads, which still needs a look.